The auto-phasing dialog does not take its settings exactly. When Final Current is held to its range, the message gives the drive's continuous current cut to two decimals rather than in the field's own three-decimal format. The field then shows only roughly that value, and the count sent to the drive can be one unit off. The ramp and speed fields do not follow one rule for when an entry is corrected or when the user is told. If the final current changes, a ramp time the user typed but has not sent is not checked again against the range the new current allows.

What is wanted is for every field to store the nearest value the drive can hold. A change of less than 1 % should be taken without a message. A larger change, or a value held to the range, should be reported in the field's own format. The value written to the drive should be exactly the one the field shows. This matters because the user has to be able to trust that what the dialog shows is what the drive will run.

The dialog's edit bindings currently carry a `checkId`, which goes into `m_customConversionId`, alongside a send id. `BindEdit` also gives the speed ramp raw limits of 0 to 32767. Each field's check is therefore a separate custom routine and not the field's own conversion. The existing limit test shows the effect. It builds the expected limit by truncating `kContinuous * gain` to two decimals. It accepts a shown value that is only within one gain step of that limit. It accepts a written count within 1 of `lround(limit / gain)`. That test describes an approximation rather than a value taken exactly.

The cause is that the range and the rounding are not worked out by the same conversion the field uses to display its value. If the shown text, the range message and the sent count each come from the conversion that turns drive units into the field's units and back, they cannot disagree. My plan is to drop the custom check ids. Each working field gets a value conversion bound from what the window knows now: the current gain for Final Current, and the current, pole value and increments for the ramps and the speed. Range reporting is added to Final Current. The ramp and speed fields share one flag set that includes the custom send, so that what they send is their own conversion of what they show. I prefer this to refining each custom check, because every check would otherwise need the same rounding and message logic copied into it.

The edge cases are where the units are coarse. A speed unit is 4.58 rpm at 4 poles, so 500 rpm becomes 498.96 without a message, but 52 rpm becomes 50.35 and the user is told. The speed upper end of 1000.00 must be taken as 997.92 when it is applied, 218 units. The speed ramp's fastest end must come out at 0.055, because 0.054 would need 2018, which is beyond 2000. A current ramp of 0 goes to the fastest step, 0.001, and 100 goes to 5.000. A negative current goes to 0.000. The limit case should now show exactly `kContinuous * gain` to three places and write exactly `kContinuous`.

There is also a dependency between fields. The current ramp's longest time depends on the final current: at 255 units the longest ramp is 2.55 s. When the current changes, a typed ramp of 5.000 that has not been sent must be taken again through the new current. It should be held to 2.550 and the user told "must be in the range 0.001 to 2.550.". The focus should stay in the current field with its text selected, so the user is not moved into the ramp field they did not touch.

In the tests, I tighten the existing limit test to exact text and an exact written count. I then add a table-driven test that types into each field through the real edit. It needs the `Edit.h` and `TypingOver` includes for `TypeOverAndPress`. It switches between step and continuous mode as each case needs. For every case it checks the message, or that no message appeared, the exact shown text, the register written after Send, and that the drive column beside the field shows the same text. A second test covers the ramp being re-taken when the current changes, including where the focus ends up.

Probably other windows that used the same conversion path will shift too. The commutation ramp and phase lead, and the function generator times, should get their expectations moved to the same rules, for example a top of 1.171 rather than 1.172. The dialog's remaining conversion code still needs a look to make sure nothing else reads `m_customConversionId`.